Strict area counting only notices that an insect vanished if it is told the tracker's drop age, and it ignores any insect whose position has a zero coordinate, such as one on the frame's edge. Losses should be counted reliably without that setting, and edge positions should count.

Today `countArea` takes a `lostAge` and judges a vanishing only when a target's age equals it and `k.side <= 0`. It then calls `judgeLoss` at `t->centroid`, dated `frame - (lostAge - 1)`. This only works if the caller passes exactly the tracker's max age, which is why `setMode` is given `trackerMaxAge`. If that value is wrong, a loss is judged too early or never. Separately, `present()` treats any zero coordinate as "no position". So targets on the frame's left or top edge are skipped in both count functions, and `passedThrough` and `striding` reject such a previous point.

I'd rather infer the drop from the list itself. A track that is not marked present after the loop has left the tracker, so it is lost for good. To judge it, each `Track` needs to remember `lastAt` and `lastSeenFrame`, set whenever the target matches (`age == 0`). The loss is dated the frame after that. This runs before `forgetAbsent`, and the `side <= 0` guard stays.

The zero-coordinate test becomes a check that the target matched this frame and had matched before, so edge positions are read normally. Callers and `setMode` drop the age argument.

Tests should cover these cases:
- An insect vanishing inside the area is counted once, dated just after its last sighting.
- An insect at x=0 is still counted.